When dvdauthor or spumux fails because the disk filled up, the DVD build reports the tool's own last error line or a bare exit code. That hides the real cause. The user should be told plainly that the target folder's disk is full, so they know to free space rather than suspect the tool.

Right now the runner base class keeps two reason strings under m_reasonLock: the last line that looks like an error, and the last other line on standard error. ToolReason returns the first if it is set, otherwise the second. When a write hits ENOSPC, the tools print the C library's "No space left on device". A later line such as "exit code 1" then becomes the reason, or the ENOSPC line is shown raw and the user never sees that the disk is full. I will have NoteReason check every line, on either stream, case-insensitively for that phrase and set a flag under the same lock. A getter, SawDiskFull, reads the flag once the child has ended, and StartTool clears it along with the reason strings.

I am keeping a flag rather than folding this into m_errorLine. Ordering would hide the cause there, because a later error line would overwrite it. ToolFailure needs the target folder so it can check the flag first and return the disk-full text. WriteFailure should map ENOSPC from our own writes to that same text. The callers of ToolFailure still need a look. Tests should pin down that a disk-full line followed by a later error line still yields disk-full, and that a second run of the same runner starts with the flag clear.